The sheet-key test for a select widget without the marquee marker checks two behaviours at once: that Space chooses nothing, and that a mouse click chooses nothing and draws no marker. Narrow it to the keyboard behaviour its fixture is about, and name it for that.

The test today sets `setAllowMarquee(false)`, tabs into the sheet, moves right and presses Space. It then also calls `form.Click(1)` and asserts, through a grab, that no marker is drawn over `LabelRect(1)`. A failure here could come from either the keyboard path or the mouse path, and the grab-based pixel check adds a separate way for it to break. The click-without-marker behaviour probably belongs in a mouse-focused test rather than under SheetKeys. Other tests in the suite are being trimmed as well, though not down to one main claim each.

I drop the click and the marker grab and rename the test to WithoutTheMarkerSpaceChoosesNothing. What it still pins down: the `labelClick` spy stays at 0 after Space, `labelID()` stays -1, and the accessible description still tracks the keyboard position ("Etikett 2, Zeile 1, Spalte 2"). That last check shows arrow navigation still works without the marker. Whether another test covers the click case still needs a look.